When the window is dragged, the frame loop either draws back to back with no pause, when presents wait for the display, or waits up to 4 ms. With software GL at a large window size, each drag frame can take tens of ms of CPU, so a drag keeps a core or more busy. Drag drawing should use at most about half a core and never run faster than the display refreshes, and pointer motions that arrive in the meantime should still show up in the next frame.

Today runFrames pauses 8 ms after a step that drew. During a drag it either skips the pause, when presentsWait() says presents block on vsync, or waits up to 4 ms and lets input cut that short. PresentPacing::backToBack counts frames drawn with no pause that came under half a refresh period apart, and flags `broken` when presents come back at once. Two problems follow. With a slow software renderer the drag loop never yields, so CPU use is unbounded. The half-period threshold, measured only on frames with no pause, also misses presents that do not wait but are still fairly slow.

I plan to give PresentPacing a dragPauseMs(frameMs, cpuMs) that works out the pause directly. The pause is set so the frame's CPU time over all threads is at most half the wall time, which means a pause of at least cpuMs*2 − frameMs. Where presents do not wait, it also holds the next frame until a refresh after this one began, which means at least refreshMs − frameMs. The result is never negative. I keep the 4 ms interruptible wait out of this, since the point is to let motions pile up and be drawn together. backToBack now takes every drag frame and uses 3/4 of a period as the threshold, so the comments change to match. runFrames has to measure process CPU time around each drag frame. Tests should check dragPauseMs at the edges: with cheap frames and waiting presents the pause is zero, the CPU bound applies, the refresh bound applies only when presents do not wait, and the pause never goes below zero. They should also check that `broken` is set by the new quick-frame count.